When talerun is pointed at a folder with nothing to play, it does not say so clearly. A folder with no Game.txt and no Game.ini, or a game whose script has no scenes yet, currently ends with a confusing "加载错误，没有找到" message about a missing picture. From the command line, the program should print one plain line on standard error that starts with "talerun: " and exit with status 1. From the game chooser, it should show the plain message and let the user pick another folder. Only a folder whose game actually opened should be added to the recent folders.

Today runPlayer sets the application name, version and desktop file name itself. If asked to choose, it shows the GameChooser once. It then switches the current directory to the folder and adds that folder to the recent list before anything has been checked. It loads the script only when a scene number was requested, to reject a number past the end. After that it builds the music, the message boxes and the Game and calls start. A folder with no script, or with an empty one, therefore reaches GameLogic::start. Judging by the old test, start then reports a missing picture ("提示|加载错误，没有找到Msg\") and returns EndProgram, so the program quietly exits with 0 and the folder is already in the recent list.

The cause is that nobody asks whether the folder holds anything playable before the game is built. GameLogic is getting a static nothingToPlay(script, hasSettings) that returns kNoGame or kNoScenes, and empty otherwise. A new StartResult::NoGame is also added, so start itself can say the same thing. I will call nothingToPlay in runPlayer right after LoadScript. To do that I need ReadSettings(folder).settings.has_value() to tell "no game at all" apart from "a game with no scenes". The script is now always loaded, not only when a scene was requested, and the scene-range check moves under the same load.

The main choice is how to handle a failed choice in chooser mode. Returning would close the program on the user. So I am wrapping the body in a loop. In chooser mode, a folder with nothing to play shows the text through QtMessageBoxes, titled with kMissingPictureTitle, and goes round again. The chooser reads a fresh RecentFolders list each time. QtMessageBoxes moves out of the loop so one instance serves both the pre-check and the Game. The same loop covers a later start failure: if game.start returns false in chooser mode, the game has already said why, so I continue. From the command line, I return 1 for NoGame and 0 otherwise, keeping the old exit code for a missing picture. Game::start gains an optional out-parameter so the caller can see which result it was.

Ordering matters. QDir::setCurrent now happens only after the checks pass, so a rejected folder never becomes the working directory. RecentFolders::add moves to after a successful start, so only games that opened are remembered. The out-of-range scene check still returns 2 with its Chinese message, and it still only applies when the script is usable. A damaged script yields an empty nothingToPlay and is left to start(), which reports it as NoScenes and keeps the window.

Separately, the application setup moves into Startup::setUpApplication(Program::Player). It names the organisation "taletools", carries over settings from the old default organisation once, and installs Qt's Chinese qtbase translations. It must be called after the QApplication exists, which it is here.

Tests should pin down several things. GameLogic::start returns NoGame with the exact kNoScenes message for a game without scenes. After Game.txt and Game.ini are removed, it gives the kNoGame message. The talerun process, started on an empty temporary folder and on one with only a scene-less Game.ini, should exit with 1 and write stderr beginning "talerun: " that contains "没有游戏" or "还没有场景". XDG_RUNTIME_DIR points at a private directory so Qt's own warnings stay out of stderr.